The viewer has one table and one kind-and-text filter, so I can look at a theme either as all of its lines or as one filtered slice, never both at once. There is no way to see what the packed pictures look like without selecting them one at a time, and I cannot drag an entry out of a theme into a file manager or another program. I want a picture view beside the line list, each with its own filter, showing thumbnails and file names. I also want packed entries dragged out to arrive as real files with the right names.

Today ThemeModel does two jobs. It decodes rows on demand and caches them by theme row. It also owns the filtering: SetDocument and SetFilter take a KindFilter and a text, a BackgroundJob runs FilterRows over a reader of its own, and the result lands in the optional filtered_ vector. ThemeRowAt and ShownRowOf translate between shown rows and theme rows, rowCount reports the filtered size, and kRowRole hands back the theme row. Because the filter lives inside the model, every view on it sees the same subset. A Lines view and a Pictures view each filtering differently would need two models, with two readers and two caches over the same document.

So I am taking filtering out of the model. ThemeModel will show every row in theme order and nothing else. Each view gets its own ThemeFilterModel on top of it: one with kAllKinds for the lines and one with kPictureKinds for the pictures. The window's kind combo will have to refer to the filter model's enum instead of ThemeModel's. That removes KindPasses, HoldsAscii, FilterRows, StopFilter, the filter_ job, filtered_, filtering_, ThemeRowAt and ShownRowOf from here. Probably they move into the filter model. SetDocument drops its kinds and text arguments. On a FileError it now records the failure, still ends the reset, and emits ReadFailed after endResetModel rather than returning early. kRowRole becomes simply index.row(), and the cache is keyed by that row. A proxy is what Qt itself suggests for per-view subsets. Keeping the mapping by hand in the source model is what forced the single filter in the first place.

For the pictures I add a column, kPictureColumn. Its display text is the file name taken from the definition line: everything after the first '=', trimmed, then after the last '/'. Its tooltip keeps the full line. Cached works out once per row whether a packed row names a picture, using NamesPicture. Thumbnails must not be decoded on the window's thread, so a ThumbnailProvider makes them elsewhere and signals Made with the row. I answer that with dataChanged on that one cell for DecorationRole and a new kThumbnailProblemRole, which carries why a picture has no thumbnail. That role is empty while one is still being made. The Made handler checks the row against rowCount, since a reply may come after a smaller document replaced the old one. SetDocument hands the provider the new document. ForgetWaitingThumbnails lets a view drop queued work it no longer shows.

For dragging, flags marks only packed rows as drag-enabled. mimeTypes offers text/uri-list. mimeData writes each selected packed entry into a temporary directory made on first use and kept for the model's lifetime, because a drop target reads the files after the drop. Each row gets its own subfolder named by its row number, so two rows with the same file name give two files. An empty name, ".", or ".." becomes "entry". Entries over 64 MiB are left out of the URLs, since writing them would hold up the window. Every row's line still goes into the text. A FileError reports ReadFailed and cancels the drag. If the temporary directory cannot be made, there is no drag.

The window needs rewiring to the two filter models and their views. The header comment needs updating. The cache size comment should say a few thousand rather than a few hundred, to match kCachedRows.

Tests should check several things. The picture column shows the file name and the full line as tooltip. A thumbnail arriving emits dataChanged for that cell. Dragging packed rows produces files holding exactly the packed bytes. Rows sharing a name land as separate files, and unpackable rows still contribute their line text. The existing test helpers have to take any QAbstractItemModel, since cells are now read through the filter models.